The sources are formatted by hand, and not consistently. Some short functions sit on one line and others don't. Template headers are sometimes split from the declaration and sometimes not. Case labels are laid out differently from one switch to the next. Trailing comments drift out of alignment, stray double blank lines remain, and a few lines run far past the usual width. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the whole tree brought to one formatter-enforced style, with no change in behaviour, so that later changes differ only in substance.

Right now this file mixes several layouts. Small helpers like `idx` and `lineName` are written as one-line free functions. Templates such as `scalarField`, `writeRun`, `applyRun` and the `ByteWriter`/`ByteReader` helpers put `template <...>` on its own line. The `ByteReader` constructor ends in an empty `{}` on the initializer line. The `readControls` switch puts the statements of each case on their own lines below the label. The two `writeRows` calls that pass a label lambda to `out.text` run well past the width used elsewhere. The comments on `vertexRuns` and `pathRuns` are aligned with each other but not with the `controls` comment beneath them. There are also doubled blank lines before the closing namespace braces. None of this comes from a decision; it is just accumulated hand editing.

The fix I want is mechanical. I'll run clang-format over every source with one agreed configuration and accept what it produces, rather than restyling by eye. Hand edits would reintroduce exactly the drift I'm trying to remove, and any one-off choices would be undone by the next formatter run anyway. So some results will look slightly different from what I'd write by hand. Examples are a `default:` label with its statement on one line, and a long `||` condition moved onto a continuation line after `=`. I take them as they come.

The main thing to watch is that nothing semantic moves. In `readControls` the default branch has no `break`, but it is the last label, so collapsing it onto one line changes nothing. The lambdas in `writeRows` only gain a line break before the argument, and their captures and bodies stay intact. Aligning trailing comments touches only whitespace. The `ByteReader` constructor keeps its initializer list; the empty body just moves to its own lines. Constants like `kExtraElements`, with the comment saying wrap-around copies follow the last vertex or point, keep their values, and only the comment column shifts.

The same pass has to run over the rest of the project, so I'm not left with one styled file in an unstyled tree. That covers the BMP header parsing, with its `compressionFits` switch and the long `notValid` messages whose `.arg` chains get split one per line. It also covers the monkey test's helpers and its log messages, the inline `fromCp1251` overload in the code-page header, and the fuzzer entry point. Anything generated or third-party should probably stay out of the run, and I still need to check which directories hold such code before I format.

For verification, the build has to succeed and the existing test suite has to pass unchanged. Ideally the compiled objects are identical before and after, which would be the strongest evidence that only layout moved. Going forward, a formatting check should confirm that running the formatter again produces no further edits. That pins the style in place, so future changes can't drift back without the check failing.

I'll keep this as its own change, with no functional edits mixed in. Anyone reviewing it can then rely on the formatter check and a passing build instead of reading every hunk, and blame tools can be told to skip it.